The checker's tests repeat themselves. Two tests walk the same command table, one to compare columns with what the argument rules read and one to spoil each numeric column. Two graph tests check how nodes are labelled, one for text choices and one for picture choices. The spoilt-column test also filters findings by hand when the file already has a way to list them briefly. I want each pair folded into one test that still checks everything it checks today, so the suite is shorter and the table loop and labelling checks each live in one place.

Right now CheckerFields has two tests that each loop over CommandTable(). TableColumnsAreTheOnesTheCommandsRead builds a clean line per command with LineFromTable and compares the written columns with the ones the argument rules read, expecting three comparisons in all. EveryNumericColumnOfTheTableIsPointedAt loops over the same table again. For each numeric field it spoils that column, writes a one-node Lanternwick.dat into a TempFolder, runs CheckScenario, and keeps the Brief of every finding whose code is not-number or bad-argument. It expects exactly one such brief, and that brief must start with "2:" and the spoilt field's first column. Both tests already sit on the same per-command iteration, so I am folding the spoiling loop into the first one, at the top of the per-command body.

For the spoilt part I want to use the file's Briefs helper on the folder instead of walking CheckScenario(...).findings by hand. Briefs probably returns one brief string per finding. The old loop picked findings by f.code. Now I have to pick by the brief text, so I filter with a QRegularExpression anchored at the end: a space, then not-number or bad-argument. That only matches the same findings if Brief ends each string with the code after a space. I still need to look at Brief and Briefs to confirm that format, and to make sure no other code ends in either word. The file needs the QRegularExpression include. I use QStringList::filter with the regex rather than a plain substring, because a substring could match a message body that happens to contain "bad-argument".

There is a scoping detail. The spoiling loop declares a QString named line, and further down the outer loop body declares const ScenarioLine line. The spoiling one lives inside its own for body, so the two don't collide, but I keep the spoiling loop first and self-contained so the later declaration reads as before. The written/read comparison, the ChoiceTargets branch and the final EXPECT_EQ(compared, 3) stay as they are. The test's name and comment grow to say it now does both jobs.

In CheckerGraph, LabelsAsWrittenChoicesByTheirTextsFaultsDashed copies clean.dat into a temp folder and checks the dot output: labels as written, the red dashed node for _00012, and the red unreached _00002. PictureChoicesAreNamedByTheirToolTips runs StoryGraph on LANTERNWICK_GAME_DIR and checks that the candle button appears under its tool-tip label and never as btncndl.png. I am appending that second check to the first test under a short comment. The first test already has a local called dot, so the game graph's output goes into a new name, game. The test name gains "OrToolTips".

I am not merging everything into one giant test or turning it into a parameterised suite. The graph checks read two different inputs, so a parameter would have to cover both the folder and the expectations, and that would be heavier than the duplication it removes. Appending keeps each assertion as it was.

For behaviour to stay pinned, the merged field test must still fail with the spoilt line in the message when a numeric column gets no pointer, gets two, or gets one on the wrong column. The regex filter must select exactly the findings the old code-based filter did. The merged graph test must still fail on its own if the tool-tip label is missing or the file name leaks into the dot output. The assertion messages that print line and the joined briefs stay, so a failure still shows which command and column broke.